Building a controller request lets some bad arguments through. Text and name checks refuse only line breaks, and names also refuse a comma or a closing bracket. A zero byte, an escape or another control character gets into the request, and so does an opening bracket in a name. On the controller's side a zero can end the request early, and a bracket can start another call. Numbers that are infinite or NaN are also sent, as single values or inside lists, and no position or speed can mean either. These arguments should be refused with a clear message before anything is sent.

Today BuildRequest checks string arguments with two helpers. For Text it uses hasLineBreak, which looks only for '\r' and '\n'. For names it uses badName, which adds ',' and ')'. A string built with an embedded zero, such as "XY\0KillAll", passes both. So does an escape byte, and so does "G(1". Numbers get no check at all. Every double, whether a single value or an element of a list, goes straight to writeDouble, so HUGE_VAL or a NaN would be written out as whatever text it formats to, probably something like "inf" or "nan". The controller has no way to act on that.

For strings I will replace the line-break check with a general control-character test, hasControl. It flags every byte below 0x20 except tab, and also 0x7F. Keeping tab seems reasonable because it is ordinary whitespace in text, while a zero or an escape byte is not. I cast to unsigned char so that bytes above 0x7F, such as UTF-8, are not read as negative and wrongly refused. badName becomes hasControl plus ",()". With that, an opening bracket is refused as well as a closing one. Text arguments keep allowing commas and brackets as before; only the control test is added for them. The refusal message keeps its existing wording.

For doubles I will check std::isfinite right before writeDouble in both places: the single-number branch, which covers values that came in as long long and were converted, and the list loop. The message uses link::WriteG to print the value. A whole-list refusal on the first bad element is fine, since a list is all or nothing anyway. Integer lists need no check. The code needs <cmath> for std::isfinite.

The tests should add rows to the refusal table:
- a group name with an embedded zero
- a name containing "("
- a name ending in ESC
- a GPIO name with "(" in it
- a TCL argument string with an embedded zero
- double lists holding HUGE_VAL and NaN for absolute and relative moves
- -HUGE_VAL as a scalar for PositionerSGammaParametersSet

The strings with an embedded zero have to be built with an explicit length so the zero actually stays in them.